The test helpers that run the device simulator on a thread of their own each repeat the same scaffolding: start a thread, move a context object onto it, and build, configure, query and delete the simulator through blocking cross-thread calls, with a hand-written destructor. The bench helper, whose devices close after a fixed number of repeats, and the plain simulator-thread helper in another test both carry it. I want that lifecycle written once and the helpers reduced to what is specific to them, with the same behaviour, so the thread handling cannot drift between copies.

Today BenchSimThread owns a QThread, a QObject context moved onto it, and a raw DeviceSimulator pointer. start() invokes a lambda on the context with Qt::BlockingQueuedConnection. The lambda creates the simulator, starts it, caps its trace at 64, and connects to the transmitter's repeatCompleted. Once repeatsDone() reaches the requested count, it records the count in m_made and schedules sim->stop() with a zero-delay timer. The destructor deletes the simulator on its own thread, then quits and waits. SimThread in the other test has the same shape. So I am moving the thread and lifetime handling into a shared SimulatorThread with start(cfg) and call(fn), where fn receives the DeviceSimulator* and runs on the simulator's thread. Both helpers then lose their destructors.

The bench helper's start() becomes a call to m_sim.start(cfg) and a return false if that fails, then one call() that sets the trace limit and makes the connection. This is stricter than today: the old lambda went on to set the trace limit even when start() had failed. The old code also bailed out when transmitter() was null. I am dropping that check on the assumption that a successful start always yields a transmitter. That still needs a look in DeviceSimulator. The lambda captures this, sim, tx and repeats by value. The guard stays exactly as it is: it returns while repeatsDone() < repeats or once m_made is already above zero. So stop is scheduled only once.

Member order is the subtle edge. With no custom destructor, members are destroyed in reverse order of declaration. The repeatCompleted handler writes m_made from the simulator's thread right up until that thread ends. So m_made has to be declared before m_sim. Then SimulatorThread is destroyed first, which tears down the simulator and joins the thread while the atomic is still alive. I will say so in a comment beside the member. The header no longer needs DeviceSimulator.h or QThread directly; it includes the new header instead.

What a test should pin down is unchanged: every repeat the transmitter made before the devices went away comes out of the controller as exactly one upload, repeatsMade() reads 0 while the devices run, and tearing the helper down after the devices have stopped neither hangs nor touches freed memory.